The "Just a moment, please." wait cover has two problems. Its text label does not fit its text to the box the way other screen text should when the window is scaled. The user can also close the cover with the window's close button while work is still running. The cover should stay up until the program itself hides it.

WaitCover is a top-level widget with a TwipLayout canvas. It puts a plain QLabel for its message at a fixed twip rectangle with a 26.25-point gothic font. showCover and closeCover show and hide it. There is no closeEvent handler, so the title-bar close button closes the cover whenever the user likes, even though the program decides when the wait is over. The other screens are switching their wait and caption labels to FitLabel, and the cover's label should match them so the same text behaves the same everywhere. Whatever fitting FitLabel does is probably in its own header, so I only include it and swap the type. The label keeps its alignment, stylesheet and placement.

For closing, the other screens override closeEvent, ignore the event, and then route to their own exit path, ResultScreen only when its menu button is visible and enabled. The cover has no exit path of its own, so I only ignore the event. hide() in closeCover does not go through closeEvent, so the program can still take the cover down. A test should check two things: a close request leaves the cover visible, and closeCover still hides it.